Images are moving to their own ranges of host IDs, so the guest's root has to be able to write in the image's root folder through that folder's group. Today any group-writable directory on a trusted path is refused, so every path through such an image fails, and the front ends and the image check stop there. The wanted outcome: an image's root folder may be writable by its group only if it is root's, sticky, not writable by others, and its group is the guest root's ID from the image's recorded range. Anything else is still refused, with a message that says exactly what is wrong.

`open_trusted_path` walks the path from "/" one name at a time. It checks each directory with `trusted`, which applies `distrust`. That rule accepts only files owned by root, of the expected type and not writable by group or others. A group-writable image root, which is now the intended layout, therefore fails with "is writable by its group", and the check refuses every image set up this way. I don't want to relax `distrust` itself. The exception must hold only for the one directory that is an image's root, and only under conditions that tie the group to that image.

I recognise the image root by the name that follows it. When the next component is exactly ".korvane", followed by a slash or the end of the string, the directory just opened is an image root. I only take that path for directories, not for the last component. I read the range through the already-open fd with `read_id_range`, so no name is resolved again. The new rule, `distrust_image_root(st, first)`, returns the plain reason unchanged whenever that reason isn't about group writability: trusted already, not owned by root, not a directory, or writable by others. Otherwise it asks for the sticky bit and for the group to equal the range's first ID, and each failure gets its own message. I make it non-static so the rule can be tested on bare stat structures.

There are two awkward edges. The first is when the range cannot be read but the folder would pass if its own group were the guest root's. In that case the honest message is that no range of IDs owned by root alone is in its .korvane. I probe this by passing `st->st_gid` as the expected first ID. In every other case the reason from `distrust` stands. The second edge is the fd itself. On failure `trusted` must still close it. On acceptance it must stay open and become the walk's next fd, so the exception returns true before the close. The 0755 root-only case must keep passing as before.

Tests pin down the mode and ownership table for the rule. That covers sticky with and without setgid, group off by one and group 0, others-writable, owners other than root, and types other than directory. At the command level, the image check should fail exactly where a front end refuses: not sticky, the wrong group, writable by others, and a group-writable .korvane. Install and remove probably need a look too, so the range file stays with the image.